Reading files during a compile spends too much time looking up what the current batch already knows about each file. Every read works out the file's path text again and searches the batch's table, even though most reads ask about the same file as the read just before. Repeated reads of the file just looked at should return quickly. They must still see fresh contents after the batch ends, is suspended or resumed, or learns that a file changed. Reads also copy the loaded contents into each result when they could refer to the batch's entry.

Right now `SeenOf` calls `WriteHeldText(file)`, takes a `Busy` guard, builds `file.Literal()` and looks it up in `m_seen`. On a miss it loads and folds the path and adds an entry. This happens on every call, and the comment says a compile gets here about a million times. Most of those calls repeat the previous file, so building the literal string and hashing it is the wasted part. `View` also copies `seen.loaded` into `BatchView` on every read.

I'll keep a one-entry memo: the last `files::Path` asked about and a pointer to its `Seen` in `m_seen`. `m_seen` is an unordered_map, so pointers to its elements survive inserts. Only erasing or clearing the map breaks them. That happens in four places. `Unsee(native)` erases matching entries, and End, Suspend and Resume each call `m_seen.clear()`. I'll add a no-argument `Unsee()` that drops the memo and clears the map, use it in all three places, and drop the memo at the top of `Unsee(native)` too. Keying a second map, or caching the literal inside `files::Path`, would touch more code for no gain on the common case. The check sits after `WriteHeldText`, so anything that call does to the batch has already happened before the memo is trusted. The fast path skips the `Busy` guard, which looks fine because it does no work, but it's worth a look. I also need to confirm that `files::Path`'s `operator==` matches exactly when the literals match. Otherwise two different paths could share an entry.

Since `seen` now lives stably in the map, `BatchView::loaded` can become a pointer instead of a copy. Its declaration and every reader of `view.loaded` have to change to match. A view is then only good until the next unsee, which callers probably already assume, but I'll check. Tests should cover several things. Repeated reads of one file should give the same content. Alternating between two files should give each file's own content. After a change notice for a file, or after End, Suspend or Resume, the next read should reload it.